When a field fails to render, the renderer sends the error to the program's global error handler. A benchmark or unit test therefore cannot see or act on what went wrong, and the tests have to pull in the scripted shell services just to build a renderer. Each owner of a renderer, such as the document window, a test or a benchmark, should decide where a rendering error goes. Out-of-memory should still be reported as error 7.

Today PintaCampo wraps its whole body in Trapped, which sends any failure to GestionErrores through the shell's error reporter. The renderer is therefore tied to shell/error_reporter.h, and its callers cannot observe what happened. The test fixture needs scripted services in place, and the benchmark has no way to fail loudly when a field it expects to render cleanly goes wrong. I want the renderer to take an error callback at construction, a std::function receiving an rt::RuntimeError, and store it. The body then becomes an explicit try block that catches rt::RuntimeError and passes it straight to the callback. It also catches std::bad_alloc and turns it into ErrOutOfMemory with its default description, so out of memory still reports as 7. An injected callback is better than keeping Trapped with a swappable global, because each window or test owns its own reporting and nothing global leaks between tests.

The constructor is no longer a single-argument explicit one, so every construction site has to pass a reporter. The benchmark should pass a function that calls qFatal, because any error there spoils the figures. The fixture should record the reported numbers, and the document window needs a look to wire in its real reporter. A font that cannot be made still ends the rendering silently, and I keep that and document it in the header comment. Tests should pin down that a clean rendering reports nothing. They should also show that an error reaches the callback with its number while the box keeps what it showed.